The access specifiers in the UpdateWindow class declaration are indented by two spaces, while the rest of the codebase puts public, protected and private flush with the class keyword. Formatting should match the project's style so the header reads consistently and formatter checks pass.

Right now UpdateWindow's header indents its public, public slots, protected and private labels by two spaces inside the class body. Members are indented by four. The project's convention is probably access labels at column zero, matching the class line. This looks like a hand-written or older-style header that never went through the formatter. The fix is purely cosmetic: move the four labels to column zero and leave every declaration, comment and signature as it is. That includes reject, showEvent, closeEvent, Build, Render and Check.

I won't re-wrap comments or reorder members, so the diff stays a pure whitespace change that is easy to review. The Q_OBJECT macro keeps its indentation. Other headers may share the same drift and probably deserve a look, but they don't block this. Nothing changes in behaviour, so no test is needed beyond a clean build and, if the project has one, a passing format check.